When exposure stacks are merged into an HDR stack, the merged stack loses the camera serial. Serial() reports 0, and the saved ".hdrstack" file writes 0 in its header and in each embedded exposure stack's stream header. The merged stack should carry the serial of the camera that grabbed its exposures, so saved files and reloaded stacks still say which camera they came from.

In HdrImageStackImpl::Merge, the pushed stack's height, width, BPP and Size are read before mutex_ is taken, because those accessors take the pushed stack's own lock. Under our lock, those values become height_, width_, bitsPerPixel_ and images_, and results_ is rebuilt. The pushed stack's Serial() is never read, so serial_ keeps whatever it held before, which today is 0. I'll read Serial() next to the other shape values, before locking, and assign serial_ in the same block that sets the shape. That way it is stored the same way a grabbed stack records its camera. Reading it inside the lock would risk the lock-order problem the comment already warns about.

Only the merge that sets the shape also sets the serial, and that block cannot run again on a later merge, because the results hold the mean over both stacks; so the first pushed stack wins. The test pushes two stacks from the same camera, so that case doesn't arise there. The test should push stacks with a set serial and check three things: hdr->Serial(), the serial field in the file header and in the first embedded stream header, and Serial() after the file is loaded again.